The simulated array can now be restarted, and it stays down for a fixed time before it answers again. Users running the command-line simulator cannot set how long that downtime lasts. They need to, so that tests of clients riding out an array restart can use a short wait or a realistic one. The option should be called --restart-ms.

The command-line front end builds a SimulatorOptions from CLI11 options in addOptions. It already exposes job timing through --job-ms and --job-keep-ms, but it has nothing for restart time. Meanwhile SimulatorOptions is gaining restartMilliseconds, with a default of 3000. The Simulator constructor copies it into the atomic in SimulatorSettings. The power handler reads that atomic when the server power-cycles. So the only piece missing at the command line is binding a --restart-ms option to options.restartMilliseconds, in the same style as the job options. I also need to add it to the usage comment at the top of the file.

Binding straight to the options field means the default stays in one place, in the struct, rather than being repeated in the CLI code. Embedded users have a separate route: setRestartTime on the control object, which changes the setting at run time. That route needs nothing here.

A test should check that passing --restart-ms sets SimulatorOptions.restartMilliseconds, and that leaving it out keeps the struct default.